When a batch import, extraction or upload across cameras finishes, the user gets a plain summary box with counts and nothing more. There is no per-item record of what was stored and what failed, so nothing can be kept for later or retried. Each batch job should produce a report of its rows, including the package or folder it read. That report should be kept in the report store and shown behind the closing summary, so failed items can be retried.

Today BatchJob::start takes the threads and an image count, counts progress on the GUI thread, and in countEnd clears the task bit and emits signalFinished with the summary text once the last thread has ended. Nothing records per-item outcomes. The threads are what know which camera, library and file succeeded or failed. So I give the job one shared ReportRecorder, created in start with the job's report kind and the source, and hand it to each thread in watch through setRecorder before anything runs. It is a shared_ptr so the threads can hold it, and it is created fresh on every start so a second run does not reuse the rows of the first. In countEnd, before emitting, I finish the recorder into report_. I save it with saveInBackground so the GUI thread does not block, and expose it through report() for the dialog's summary box and retry.

The mapping from Kind to reports::JobKind lives in a static reportKind, because the dialog also needs it to register its retry handler in its constructor. I write the switch without a default so the compiler can warn on a new Kind, and Upload falls through to BatchUpload. source defaults to empty so existing callers still build. The threads still need setRecorder, and probably need to add rows themselves, which needs a look. A test should check that the report's kind and source match, that it is saved only when the last thread ends, and that a restart begins with an empty report.